Custom-painted widgets such as the palette bar give no visible sign when they have keyboard focus, so keyboard users can't tell where input will go. They should show a consistent focus indicator drawn over their content, whichever way painting finishes.

Today MyPaletteWidget::paintEvent creates a QPainter and paints its content, starting with the bar image when the event rect intersects m_barRect. Nothing in it marks keyboard focus. The same holds for the other custom-painted widgets I'm touching, ColorSchemerSintaraWidget and CardRollerWidget. I want one shared helper, paintFocusMark(painter, widget, rect), in a FocusMark header, so every widget draws the same mark and decides when to draw it in one place.

The mark has to be painted last, on top of everything else. These paint bodies probably have early returns along some paths, and I don't want to find each exit and add a call there. So I create a qScopeGuard right after the QPainter. It is declared after the painter, so it runs first when the scope unwinds, while the painter is still active. It draws over the whole rect(), not just event->rect(). A test should check that the mark appears when the widget has focus, that it is absent when focus moves away, and that it still sits on top even on paths that return early.